Screen reader users (Orca in particular) do not hear verdicts such as "NO !" or the next sentence when they appear. Today these are only written into the focused control's accessible description, and Orca does not speak a changed description. Announcements should be spoken as they happen, including when the same text comes twice in a row.

Right now Announcer::Announce sets the focused widget's accessible description to the text, joined with the widget's own description, and it watches for the label being hidden so it can take that back. Orca reads the description when focus arrives but stays silent when the description changes, so a verdict shown while the answer box keeps focus is never heard. A screen reader does speak a notification as soon as it is shown. So the announcer needs a widget in the window: the constructor has to take the window as a QWidget rather than a bare QObject parent. Inside that window I place a one-pixel label whose accessible role is Notification and whose name is its text. I provide that role through an accessibility factory, installed once. For each announcement I set the label's text, hide it and show it again, so the same text is spoken again on repeat. I keep the description as it is. I also avoid writing "X, X" when the text matches the control's own description.

Every caller that builds an Announcer must now pass a window. Those call sites still need checking. The test should find the label by its object name "announcement" and check four things: its accessible role is Notification, its name is "NO !" after a wrong answer, it is visible, and its name follows on to "see" when the next sentence arrives.